The POSIX host volume cannot yet report a file's identity, the room left on a volume, or which user the run is going as. A caller that wants to tell whether a file changed under it gets nothing to compare. It lacks size, stamps to the nanosecond, device and inode, link count, owner, group and mode. It also cannot check free space before writing, or warn about running as root. The Windows side is gaining the same answers. Linux should give them too, with owners named where the system knows the name and FAT's coarse stamps flagged.

Today the POSIX volume table fills in things like ConsoleWrite, FileSizeLimit and LockHolder, but it leaves the Identify, IdentifyOpen, Space and RunningUser slots unset. The only stat-based helper for an open descriptor is NativeSize, which runs fstat and returns just st_size. So any caller that wants to know whether a file is still the one it saw before has to rely on size alone. That misses in-place rewrites, renames over the name, and chmods. The Windows host is gaining an identity built from file information by handle, a 128-bit file id and an owner SID. This side needs a matching answer from stat.

I'll write one FillIdentity that both a path lookup and a descriptor lookup share. It fills size, st_mtim and st_ctim as second/nanosecond stamps, st_dev and st_ino, nlink, gid, and the permission bits masked with 07777. It also stamps the time of the look from CLOCK_REALTIME. The owner gets its own filler because RunningUser needs the same thing for geteuid(). That filler sets the numeric id, Root when the uid is 0, and a name of the form "1001 (nobody)" via getpwuid_r. It falls back to the bare number when the system has no entry. I use getpwuid_r with a stack buffer rather than getpwuid, so no shared static result is involved.

The coarse-stamp flag matters because a comparison on stamps that step by two seconds, or by whole seconds, will miss writes. FAT is detected from statfs/fstatfs with f_type equal to 0x4d44. Beyond that, if both mtime and ctime have zero nanoseconds, I take it as a file system or kernel that keeps no finer ones. A fine-stamped write landing on an exact second is rare enough to accept. A failing statfs simply counts as not FAT. The path version uses lstat, so a symlink sitting under a data file's name is reported as the link itself, with its own inode, not as the target. NativeIdentify does the same from the descriptor for open handles. IdentifyOpen stays nullptr in the table because open_files owns the handle table and will route through NativeIdentify.

For space I use statvfs with f_bavail, not f_bfree. Blocks reserved for root are the system's margin, and the BBS writing beside us runs unprivileged. Counting root's reserve would promise room that writer doesn't have. The details:
- The directory is checked with stat first. A missing path gives the look code, and a non-directory gives CodePathNotFound.
- statvfs is retried on EINTR.
- ENOSYS leaves the space untouched and returns success, since some file systems simply can't tell.
- The unit is f_frsize, falling back to f_bsize, and then to 1 if both are zero.
- The byte count is clamped to INT64_MAX by comparing f_bavail against INT64_MAX divided by the block size, so the multiplication cannot overflow.

New includes are pwd.h and sys/vfs.h. The shared header presumably already declares HostOwner, HostFileIdentity, HostSpace and HostUser, and the in-memory test volume needs matching fields on its nodes. Both still need a look.

Tests should pin down the following. Identity matches stat: size, device, inode, nanosecond mtime set with utimensat, ctime, owner id and name, group, and mode 0640. CoarseStamps is false on an ordinary file system, and LookedAt is recent. After a short sleep, a chmod changes ctime and mode but not mtime. A symlink reports an inode different from its target. Space equals f_bavail times f_frsize within a margin for other writers, is a multiple of the block size, and RunningUser reports geteuid().